Tests and other callers fill and read a CountryTable by reaching straight into its `prefix_by_name` map, so they depend on how the table stores its entries. Adding and listing countries should go through the table's own interface, so that its storage can change without touching every test.

Today `load_country_table` stores each parsed entry with `prefix_by_name.insert_or_assign`, so a later line for the same name replaces an earlier one. The tests build small tables with `prefix_by_name.emplace`, which keeps the first value instead. They also count entries through `prefix_by_name.size()` and walk the map directly. Every one of these ties the tests to an unordered_map keyed by name. I want one function that gives a name its prefix and one that lists every name with its prefix. The loader itself will use the add function, so the tests and the file share the same rule that the later value wins.

The add function takes `string_view`s, so callers can pass literals or cut fields without building strings first. The lister returns `CountryEntry` values in no particular order. `CountryEntry` is built prefix first, so any loop over it binds prefix then name, the reverse of the map's order. I have to swap those bindings carefully where the shipped-list test iterates. The empty-name case in the exact-lookup test has to keep working through the add function. The long-list test still has to confirm that the count of distinct names is 10,000 and that each name keeps the prefix from its last line.